When GDI+ cannot allocate a bitmap, for example a very large one, the bitmap holder should report the failure as out of memory. It should not treat it as success. It must also be left empty and remember that status. Otherwise callers draw or measure a bitmap that does not exist.

The existing test already checks that Create with a negative height returns nullptr and leaves width and height at 0. It does not cover what CreateFromScan0 does when GDI+ itself fails to allocate. The risk is that a status from that path gets mapped to Ok, or is not recorded. A caller checking IsValid or GetLastStatus would then be misled. I still need to look at how CreateFromScan0 translates the GDI+ status and what it stores on failure.

The test should ask for a 40000 by 40000 bitmap in kPixelFormat32bppARGB with stride 0 and no scan0 buffer. That is large enough that GDI+ should refuse it. The test then pins three things. The call returns kStatusOutOfMemory. The holder is not valid afterwards. GetLastStatus also reports kStatusOutOfMemory. I am putting this in the same test as the other failure cases, so one test covers "a failure holds nothing".